Attachments sent with a uuencode transfer encoding (x-uuencode, uuencode, x-uue) do not come out as the bytes they encode, because the encoded text begins with a "begin" line. They should decode correctly, just as base64 and quoted-printable attachments already do.

PartDecoder currently counts uuencode among the encodings it decodes. It sets it up with g_mime_encoding_init_decode and feeds each piece through step and g_mime_encoding_step, the same path quoted-printable takes. Uuencoded text starts with a "begin 644 name" line and closes with "end". Probably the stepwise decoder never looks for that begin line, so the attachment comes out wrong. GMime's basic filter, created with g_mime_filter_basic_new for decoding, does scan for the begin line first. So I give uuencode its own filter member and leave base64 and quoted-printable on the state decoder.

The filter owns its output buffer. My helper therefore returns a view of that buffer and adds the length to m_decodedSize itself. A piece may produce nothing, for example while the begin line is still being looked for, so Next has to keep reading instead of returning an empty view. At the end of the input I call g_mime_filter_complete with empty input to flush whatever remains. While I'm here I'll reword the m_digits comment so it says it counts only the digits given to GMime's decoder.

The test should wrap a small uuencoded body, with its begin and end lines, under each of the three encoding names. It should then check that there is exactly one attachment and that its bytes equal the text the test expects.